Small closed figures drawn on a bitmap come out with slightly different pixels depending on where they sit. Identical figures should look identical everywhere on the label. To make that possible, the renderer needs to know when a canvas allows a shape to be drawn once and reused at any whole-pixel position.

The helpers in this file already tell the renderer what the canvas is like. visibleArea gives the visible rectangle, and isPixelDevice separates pixel devices from PDF, SVG and Mac printer output. Neither one says whether a shape drawn once can be copied elsewhere pixel for pixel. That only holds when the raster engine does the drawing and the device transform is at most a translation by whole pixels. Under a scale, a rotation or a fractional offset, the same path lands on different pixels. A widget drawn by another engine is also excluded, even though it is a pixel device. So I want a separate check instead of widening isPixelDevice.

I check the engine type for Raster and handle a null engine. I require the transform type to be no more than TxTranslate, and I require dx and dy to equal their floor. The result is set as stampable in the render context next to pixelDevice, and it defaults to false. Tests should confirm that repeated small figures have identical cells at 1:1. With pens 1 and 3 the figures should also match the paths drawn in place. On a canvas at twice the pixels per point they should not be stamped.